Building sample records for a whole project's stations is slow on a first load. Each station's sample collection and each sample's row are read separately, so opening a project with many stations costs a large number of small reads. I want a way to get, for a list of stations, the records of every sample in use, in collection order, with each blob read only once and stations without samples giving empty lists. The results must match what the sample entities give today: odd stored values, NULL columns, and edits in memory that are not yet saved must all come out the same.

Today the only route from a station to its sample records is through the entities. The station's `REF_Data_Sample()` collection is built by its own query. Each sample in use then needs `update()` to pull its lazy blob columns, and `record()` to assemble a `SampleRecord`. `collectSampleCurves` already follows this pattern one station at a time. Over dozens of stations that is a collection statement per station plus a row read per sample. Because the scalars sit behind the blobs in a row, reading any of them already reads the whole row.

I'll add a static `Data_Point::readSampleRecords` that takes a list of stations and returns one list per position. Stations whose references are not loaded yet, and which share one `LibHORM` with a database, are gathered by ID. Their samples are read in a single `SELECT` over the thirteen columns from `ID` through `DATA_SOFF`, with `Data_PointID IN (...)` and `USE IS NULL OR USE <> 0`. No entities are kept. Everything else takes an entity path. That covers stations with loaded references, no lib, no database, or a lib different from the first one met. Loaded samples can hold unsaved values, and those must win over the stored row. The entity path records whether each sample's lazy columns were live before. It calls `update()` and then `releaseLazyColumns()` if they were not, so the call does not leave blobs pinned in memory. A null station, or one without a stored key, keeps an empty list. Because positions are stored per key, a station listed twice gets the same list at each position.

I could parse the query values by hand, but then conversions would drift from the entity's. I'd rather use a scratch `Data_Sample(nullptr)` and feed it through `loadColumn`, so NULL keeps the default and text or fractional values convert exactly as a loaded sample would. With no database it records no change and needs no key lookup. The SQL filter only drops an exact 0. A USE such as 0.4 may convert to 0, so I check `USE()` again after loading the scalars. Blobs are loaded only while `hasStoredKey()` holds, matching an entity whose `update()` would not find its row. Rows are grouped by the converted `Data_PointID`.

Ordering is a risk. I use no ORDER BY, relying on rows for a station arriving in the same order as its collection's statement. That stacking order matters downstream, so the test must compare order, not just the set of records. If the statement fails (a damaged page, say), `readUnloadedSampleRecords` returns false and leaves `records` untouched. Every unread station then falls back to the entity path, so it gets what it would have read before. Failure is logged through `qDebug` with the SQL truncated to 200 characters and the error text.

The header needs `QHash` and `store/SampleRecord.h`. It also needs the public static declaration, with a comment stating the ordering and the no-stored-row rule, plus the two private helpers. The `.cpp` needs `QSqlQuery`, `QSqlError` and `QDebug`. Callers that build records station by station should probably move to the batch call, but that still needs a look.

Tests should compare the batch result against a per-station entity read, with every field equal and doubles compared bit for bit. The fixtures need a mix of cases: a USE 0 sample between used ones, a station whose samples are all unused, an empty station, and a receiver with its own positions. Raw SQL should write awkward values such as NULL USE, TYPE and DATA_SOFF, a USE of 0.4, negative USE, fractional StartTime and text in numeric columns. A second test should load a station, change a sample in memory without saving, and check that the unsaved value comes back.